The progress line shows garbage once a transfer passes 2 GiB. Byte counts and totals turn negative because they are printed as signed numbers. The display should show the true byte counts and percentage up to the full 32-bit range. Output below 2 GiB must not change.

Right now printProgress takes done and total as uint32_t and casts both to int before handing them to printf with %d. The percentage goes through the same cast. Any value at or above 2^31 wraps when it becomes an int, so a large transfer prints a negative byte count. The percentage itself is computed safely in 64-bit arithmetic, and the total == 0 guard stays. Only the printing is wrong.

The fix is to drop the int casts and print with %u. done and total are already uint32_t and percent is already unsigned, so they match the conversions directly. For values below 2^31 the text, including the %8 and %3 widths, is identical to what %d gives now, so existing output does not change. I'll leave a short comment saying so. The alternative of widening to int64_t with a long-long format would also work, but it adds casts for no gain. A test should check a done value above 2^31 against both branches, and probably compare one small value with the old output.